The week-edit helpers have terse, inconsistent names that read poorly next to the rest of the model API. `setChoice` does not say that it acts on one session's variant choice. `choicesOf` gives no hint that it collects the choices of a whole week's edits record. The choice reader validates keys through `sessionKindFromKey` and `longVariantFromKey`, which do not match the parse-style naming used elsewhere. The edit function table also keeps its own argument lookup helper. The wanted outcome is self-describing names used the same way everywhere, including in the tests, with no change in behaviour.

Today `setChoice` takes a `WeekEdits`, a session id and an optional choice. It sets the entry's `choice`, or clears it when there is none. A new choice also drops `title` and `workout`, and clearing keeps them. `choicesOf` builds a map from session id to `choice` for each entry that has one. `sessionAlternatives` uses that map and erases the current session from it, and the `weekEditChoices` function in the table returns it. The names are the problem, not the behaviour. A bare `setChoice` next to `addSession` and `moveSession` hides what the choice belongs to. The table entry is already called `weekEditChoices`, so the C++ function should share that name.

I am renaming rather than adding aliases. With aliases both spellings would live on and the inconsistency would remain. The new names are `setSessionChoice` and `weekEditChoices`. The `readChoice` validation moves to `model::parseSessionKind` and `model::parseLongVariant`, which I need to confirm exist with the same optional-like return. The local `argOf` goes away in favour of `model::input::valueOf`. I have to check that `valueOf` also returns a null `Json` for a missing key, because `optionalEditsArg` depends on `is_null()`. Once `argOf` is gone, the history_functions include looks unused, but I should check that before dropping it.

The header declaration for the setter, the implementation, every caller and every test must change together, or the build breaks. Here that means the WeekEditFlow tests and the SessionAlternatives test. The tests need no new assertions, because the behaviour is the same. A choice still yields "intervals #2" without `edited`. Another variant drops the step edit. Clearing the choice keeps "My reps". The generator still receives the record's choices. Those tests should pass unchanged apart from the call names.